Several benchmark and fuzzing sources no longer match the project's formatting style. Lines run past the column limit, brace initialisers are written without the space used elsewhere, closing-namespace comments are spaced differently, and nested ternaries and long lambdas are wrapped by hand in inconsistent ways. Anyone who runs the formatter over these files gets a flood of unrelated changes, which buries real edits in review. Bring the preview benchmark and its sibling bench and fuzz files into line with the configured style, and change nothing about what they do or print.

The preview benchmark builds a text file, a multi-page PDF, a few oversized pictures, a set of costly texts and a flate-bomb PDF, then serves them from the fake backend. It times how long each one takes to be shown and how much peak resident memory grows, and prints one line per file. Its behaviour is fine. The problem is its layout. Several lines, such as the per-line text in textFile, the drawText call in pdfFile and the flat.png picture append, are longer than the neighbouring code allows. The FakeResponse and QJsonArray brace initialisers have no space before the brace, the namespace closer uses a single space before its comment, and the "never settled / shown / placeholder" ternaries are nested on one or two hand-wrapped lines.

These files were probably written without running the formatter, so they drifted from the style the rest of the tree follows. The sibling bench files and the fuzzer show the same drift: `} // namespace`, `QJsonObject{...}` and `FakeResponse{...}`, an assignment that overflows instead of breaking before the `=`, and a template header that the style wants on the same line as roundTrip. Fixing only the preview benchmark would leave the next formatting pass just as noisy, so I am doing the whole group together.

I could fix the worst lines by hand. I would rather let the formatter produce the result, because then a second run is a no-op and a later check cannot disagree with my choices. That means I accept its output even where it looks odd. Nested ternaries come out as column-aligned chains with the `?` lined up. The qWaitFor lambda inside `image && ...` gets a deep indent. The FrameClock constructor call gets joined back onto one line because it now fits.

The main risk is a change in meaning. Every edit has to be whitespace or line breaks only. The string literals must stay whole. The long Korean-plus-ASCII line in textFile only moves its `+` onto the next line, and the printf format strings keep their text, so the benchmark output stays byte-for-byte the same. That matters because the printed "before" figures are compared by eye against earlier runs. I also need to check that re-wrapping leaves the short-circuit in `image && QTest::qWaitFor(...)`, the `!settled` precedence in the ternaries and the `||` in the wait predicates as they are. The added breaks come before operators and add no parentheses, so they should be unchanged.

Beyond this file, the other bench sources get the same treatment: the photo viewer bench, the settle/route bench, the big-note bench, the BenchSupport header with timedCurl, the upload bench and the fuzz target. The `route` lambda in the settle bench gets joined onto one line and broken before `=`, and the co_await in streamUpload just gets re-broken around `=`. Other sources may also still be off-style and are worth a look with the same tool.

No new behavioural test applies. What I want to pin down is that everything still builds and that each benchmark prints the same lines as before. I also want the formatter, run again over these files, to report nothing to change, so the style stays fixed rather than drifting back.